The controls gallery tool renders only two pictures today: the sheet of individual controls and the artwork sheet. The book lists (search results, bookshelf, last read) and the update pop-up are never drawn, so nobody can check how they look when filled and hovered without running the real app. When writing fails, the tool prints one vague message that does not say which file failed. It also fails outright if the output folder does not exist yet. I want a third picture showing the filled, hovered lists and the pop-up, with clear errors naming the failing path.

Right now main takes a folder, calls RenderGallery and then RenderArtwork, and prints "could not write the pictures" if either returns false. RenderGallery chains host.SavePng with three SaveZoom calls using &&, so one false anywhere loses the information about which write failed. Neither function makes sure the folder exists. If the user points the tool at a fresh path, the first save simply fails, and the message gives no hint that the folder is missing.

For the error reporting I'll add a small helper, Saved(ok, path), that prints the path when ok is false and passes ok through. Each save call gets wrapped in it, which keeps the short-circuit chains as they are. That beats rewriting each chain as a series of ifs. The generic message in main goes away, since the failing call now reports itself. Before rendering anything, main calls std::filesystem::create_directories with an error_code. If that fails, it prints the folder and the system message and returns 1. Passing the error_code keeps the tool from throwing when the folder can't be created.

The new sheet is RenderLists, writing lists.png. It builds one large host and draws four panels on it, two per row. Each list gets its own THeadlessHost of fixed size. I fill it with realistic Chinese titles, authors and chapters through AddResult or AddBook, render once so the rows have their layout, and move the pointer onto a meaningful spot. For the search results that spot is the second source's RowRect, near its right edge where a read button sits. For the bookshelf it is the left edge of a row, near a delete button. The last-read list gets a fixed point on the second row. I'm guessing 70 + 30 for that point from the list's row geometry, and it needs a look at the control to confirm. A Paste helper re-renders the part, paints its surface into the sheet and writes a caption 18 pixels above it. That way hover state set after the first render actually appears.

The pop-up is harder, because TPopupForm takes ownership of a TPopupWindow. I'll write a stub window that holds a headless host of TPopupForm::kWidth by kHeight, reports a fixed work area and treats Move, Show and Hide as no-ops. I keep a reference to it before moving the unique_ptr into the form, then add one notify with a deliberately long chapter name to test wrapping. After ShowNotify, I hover the ReaderButton and paste.

One more detail: some controls show their pressed face only after a move while the button is down. So kPressed in the gallery should press and then move one pixel. That makes the existing state samples honest.

As for checking, the tool should exit 0 and produce all three PNGs in a folder that didn't exist beforehand. An unwritable path should exit 1 with a message naming that path. I'll look at lists.png by eye to confirm each hover lands on the intended button. I'll also confirm the long pop-up chapter stays inside the form.